The island solver entry points take a long list of loosely related references: the island manager, the body set, a raw span of impulse-joint edges, and the multibody joint set. Each caller has to dig the joint edges out of the joint graph itself and thread every set through in the right order. The same bundle reappears in constraint initialisation and in contact computation. We want the per-step world state handed to these stages as one coherent unit, so call sites stay short, can't mix up arguments, and don't each reach into joint-set internals.

Right now `PhysicsPipeline::solve_islands` pulls `w.impulse_joints.joint_graph_mut().graph.raw_edges_mut()` into a span before the loop. It then calls `island_solver_.init_and_solve` with the island manager, bodies, manifolds, per-island manifold indices, that joint span, per-island joint indices and the multibody set. `IslandSolver::init_and_solve` passes most of these straight down to `VelocitySolver::init_constraints`. The benchmark-style `World` in another file repeats the same pattern. Island construction goes through the member `islands->update_active_set_with_contacts`. The root issue is that every layer carries the full set of containers as separate parameters. That makes the signatures long, and it puts the knowledge of how to get raw joint edges into every caller.

I'll bundle the step-invariant references into a `StepContext`: a pointer to the island manager plus references to bodies, colliders, impulse joints and multibody joints. `StepWorld` gets one built at the start of `step`, from the same references it already holds. The solver takes `const StepContext&` and extracts the joint edge span itself, at the point of use. I could have kept passing the raw span and only grouped the sets, but then every caller still reaches into `joint_graph_mut().graph`. Moving that access into `init_and_solve` and `init_constraints` keeps it in one place.

The per-island data stays as explicit arguments: manifolds, manifold indices and joint indices. Those vary per call and are owned by the pipeline, not by the world. The active-set update becomes a free function in `island_manager_update.hpp`, which is probably also where `StepContext` lives, so the pipeline needs that include. The member call is replaced with `update_active_set_with_contacts(*w.islands, ...)`, keeping the same arguments in the same order.

One edge case to watch: the joint span used to be taken once per step, and now it is taken per island inside the solver. That is only correct if nothing reallocates the joint graph between islands. I'll check that no code between islands adds or removes joints. The early `continue` for empty active islands stays. For verification, a test should step a scene with contacts, impulse joints and a multibody across several islands and compare body positions and velocities against the previous behaviour. It should also cover a world with no awake bodies, to confirm the empty-island skip still holds.